The Yes/No question dialog has its own hand-wired dialog procedure. It passes its state through the creation parameter and the dialog's user slot, and it keeps its own copy of the "centre on the screen" arithmetic, which the system message box hook also repeats. I want the question dialog built on the project's shared modal dialog support, like its other windows, with centring done in one place. To the user nothing should change: the same layout, still centred on the screen, Yes and No answers, and the close box or Alt+F4 counted as no choice.

Today AskQuestion fills a QuestionState with the text and an empty font, builds an in-memory template with EmptyTemplate, and calls DialogBoxIndirectParamA with the free callback QuestionProc, passing the state's address as the lParam. On WM_INITDIALOG the callback stores that pointer in DWLP_USER and calls Build. Build takes the system message font, measures the text with DrawTextA and DT_CALCRECT inside a 400-pixel-wide box, and places the information icon, the static text and the Yes and No buttons. It then sizes the window with AdjustWindowRectEx and moves it to the centre of the screen in the same SetWindowPos call. WM_CLOSE ends the dialog with kClosedWithoutChoice, and AskQuestion maps IDYES and IDNO, returning Closed for anything else.

The problem is plumbing, not behaviour. The raw callback and the lParam/DWLP_USER handoff are boilerplate that the dialog base in window_base.h is meant to own. A bare CALLBACK also has nothing at the boundary to catch a C++ exception before it unwinds into the system's dialog code. The shared base probably routes its handler through the same reporting path that Guarded now uses, but I still need to confirm that in RunModal. The centring arithmetic is also repeated in the message box hook.

So I'm turning the dialog into QuestionDialog, a final class derived from ui::ModalDialog. The text and font become the members text_ and font_, Build becomes a member, and the switch moves into the HandleDialogMessage override. The lp parameter goes unnamed because nothing needs it now. Run builds the template and hands it to RunModal. AskQuestion shrinks to QuestionDialog(text).Run(owner, caption). The temporary object lives until the end of that full expression, and the dialog is modal, so the font handle outlives every control that uses it. The template vector lives inside Run for the whole modal loop.

I could have kept the centring arithmetic local, but a shared ui::CentreOnScreen serves both this dialog and the message box hook, so I'm adding that instead. This splits the old single SetWindowPos into two steps: first resize with SWP_NOMOVE, then centre. The order matters because CentreOnScreen reads GetWindowRect, so it must run after the new size is applied. Otherwise the dialog would be centred using the template's original size. The centring still uses the primary screen metrics, as before. DM_SETDEFID and the SetFocus on Yes stay in place, and WM_INITDIALOG still returns FALSE because the focus has already been set.

Two things still need a look. The first is what RunModal returns when the dialog cannot be created. AskQuestion relies on any value other than IDYES or IDNO meaning Closed, so a failure must not collide with either. The second is that RunModal loads the template from the same module instance the old call passed explicitly. The message box hook changes to call CentreOnScreen as well, so the formula lives only once.

A test should check that pressing Yes gives Answer::Yes, pressing No gives Answer::No, and WM_CLOSE gives Answer::Closed. It should check that the dialog ends up centred on the primary screen at its final measured size, not at the template's size. It should also check that long text wraps within the measured width without clipping, and that the message box hook still centres system boxes.